When keys are typed ahead or pasted into a terminal faster than the editor redraws, every key still gets its own full screen flush, so the editor lags behind the input. It should leave out frames while more input is already waiting. A Ctrl+C typed ahead must still arrive as an ordinary key for the next command.

Right now read_key calls console_flush at the top of its loop for every key, even when the next keys are already sitting in the decoder or in the terminal's input. The only question the device can answer is key_waiting, and on the terminal that call also pulls waiting Ctrl+C and Ctrl+Break keystrokes out as a break. That makes it unusable between commands: a typed-ahead Ctrl+C would turn into a break instead of reaching the next command as a key. So I need a separate question that has no side effects. It should report true if keys_ has a decoded event, or if a zero-timeout poll on in_fd_ shows bytes not yet read. It must not read anything and must not set break_. The base ConsoleDevice version should say no, so any device that cannot tell keeps one frame per key.

The caller should skip a flush only for command reads, only when the size has not changed, and only if the last flush was less than 50 ms ago. That way a long burst of input still shows progress on screen. For MemoryConsole, the script should count as typed ahead only when a flag is set, so existing screen tests keep their frames. The terminal test should type "\x03x" and then check several things. input_pending must stay true when asked twice. take_break must stay false. Ctrl+C must come out as key::Z + 2 + KEY_CTRL. input_pending must still see the already-decoded x, and once x is read it must turn false.